When several seats add new records to the same table at the same time, two of them can be handed the same generated number. Each seat works out its number from the rows it sees, and each then saves. A save of a new record with generated numbers should be sure its number is still free. Otherwise duplicates reach the table or saves fail for no reason the user can see.

Today SqliteDatabase gives no way for a caller to claim a table for writing inside an open transaction. The query code needs one so that, while it rechecks its generated numbers and writes its row, no other connection can write the table. In SQLite, a deferred transaction only becomes the writer at its first write. So I give the database a lockTableForWriting(table) that runs an UPDATE setting the table's first column to itself WHERE 1 = 0. The update changes nothing but still takes the write lock. The method looks the table up in SchemaDescription::standard() and uses the table name and first column from there. It throws DatabaseError if the table is unknown or if m_depth is 0, because outside a transaction the lock would be released straight away.

A server-backed database is being added next to this one, and it binds parameters the same way. So the loop in openRowStream that maps each translated parameter to its column and stored value moves into a shared boundValues helper, and openRowStream calls it. A test should pin two things. A second connection trying to write the table blocks or fails while the lock is held. Calling the method outside a transaction, or with an unknown table, throws.